Many test fixtures each build their own scratch folder under the system temp directory from the process id, and each cleans it up by hand. The names can collide, and cleanup is skipped when an assertion returns early. Every test should get a unique scratch folder that is always removed.

The StripFiles fixture in this file builds dir_ in SetUp as the temp directory plus "hazelglow-strips-" and the pid, and removes it in TearDown. The same pattern is repeated with small differences across the other test files. The render-out fixture removes stale contents first. DataDir adds a counter. Some tests only remove the folder at the end of the test body, so an early ASSERT leaves it behind. I'm moving this into one shared RAII helper in a test support header, so the folder's lifetime follows the object's.

Here, dir_ becomes a const TempDir member tagged "strips", and the SetUp and TearDown overrides go away. The path helper still writes dir_ / name, so TempDir needs an operator/ returning fs::path, plus a path() accessor for callers that need the raw path. Since several fixtures in one process now share the helper, its names must be unique within a process, not just per pid. A test should check that two TempDirs with the same tag get distinct folders and that each is gone after destruction.